The extreme-point reader currently runs the whole loop itself. It pushes each record into shared global slots and calls back into the search. It also prints its own error messages. That makes it hard to test, benchmark or reuse: every caller needs a global callback and global buffers, and nothing can step through the records one at a time. I want a reader object that owns the current record, returns one record per call, and reports through a status why the list stopped: ended, unreadable, or a value too long. The tests should cover that behaviour directly.

Today `read_extreme_points(path, process_record)` opens a `TextReader`, reads lines, and tokenizes each one into the global `token_slots` and `token_values`. It then calls a `RecordProcedure`, a plain `bool (*)()` that returns true when the run is over. On failure it prints through `print_unreadable` or `print_too_long` and returns a `ListEnd`. The test copes by keeping file-scope vectors `seen_values` and `seen_first_slot` and a `remember_record` callback that snapshots the globals. That works, but it ties testing to global state and a function pointer that cannot capture anything. The benchmark has the same problem: it uses a global `records_seen` counter.

I want to invert control. An `ExtremePointReader` holds the `TextReader`, the line buffer and a `Record`, which carries `number`, `values` and `texts`. `open` resets the record and reports whether the file opened. `next` returns a pointer to the record, or null once the list stops, and `status()` gives the reason. A callback that took a context argument is the other design the code points toward. It would still leave the loop inside the reader and the end reasons tangled with printing. A pull interface lets the search, tests and benchmark each drive the loop themselves. Moving the messages out of the reader also removes its dependence on the search's report code. Whoever handles the status can print them.

The record has to stay owned by the reader. A line overwrites only the slots it reaches, so values carry over from line to line, and fields start at zero before the first record. `open` should reset to a fresh `Record` so that reusing a reader does not leak old values. `store_tokens` then writes into the record it is given instead of the globals, and it returns false for a token longer than `max_token_length`.

The tests need to pin down several edge cases. An empty line ends the list, so in "…abc\n\n3\n" the "3" is never delivered: after one record, `next` returns null with status `ended`. A line of only white space is still a record that stores nothing, so "  " repeats the previous values. A short line like "9" changes slot 0 only. A ten-character token halts reading with `value_too_long`, and `record().number` is still 3 afterwards. That keeps the number of the last delivered record, which is the value an error message would report. Opening a missing path returns false and sets `unreadable`. The parsing rules stay as they are: optional sign, digits up to the first other character, 0 when there is no number, and the original text kept (for example "007" reads as 7 but is stored as "007").

Other code must follow. The text reader header now lives under `text/`, and the extreme-points header includes it along with `tables/subsets.h`. The test includes `text/text_reader.h` and now explicitly includes `<array>` and `<cstdint>`, which it uses. The benchmark loops over `next()` and checks for `ListStatus::ended`. Its `Records` now holds `Record` values with numbers and values filled in, and it builds a local `VectorSet` instead of filling a global one. The search's main loop probably needs the same conversion, and I still need to check where the removed messages end up being printed.

Record numbering should be checked through the loop: each returned record's `number` equals its position. The first test checks all twelve expected slot values and the kept text of slot 3.